The WEIGHT and FREQ screening rules for raw passes are written out separately in more than one screening routine. If one copy is edited and another is not, passes will quietly disagree on which observations count and with what weight. I want one shared definition that every raw pass uses, with identical results.

In this file, `screen_row` sets the weight to 1 when there is no WEIGHT. A NaN or non-positive weight becomes 0, and a zero weight marks the row skipped. When FREQ is present, the row is also skipped if the frequency is NaN or below 1. Otherwise the frequency is truncated to an integer only when it is below `kFreqIntegerLimit`, stored in `o.f`, and multiplied into `w`. The other screening routine repeats the same logic almost word for word, and that duplication is the real problem.

I'll put two small inline helpers next to `ObsBlock`, one for the weight and one for the counted frequency. The header then needs `<cmath>` and the limits header. I'm not merging the whole screening step, because each caller does something different afterward. This file records `freq_read` and the missing/skipped split. The other routine checks for overflow before multiplying.

The counted-frequency helper must write its output only on success, so `o.f` stays as it was for skipped rows. Tests should cover:
- weights of NaN, 0 and negative values;
- frequencies of NaN and 0.5;
- a fractional frequency being truncated;
- a frequency at or above the limit staying untruncated;
- `o.skipped` staying false for value-missing rows.